Every accepted candidate is handed to the confirming thread before it reaches the recorder, even when it lies in no raw file and needs no check there. Resume points are routed the same way. When finds are frequent, this thread switch per find costs more than the hand-over itself, which slows validation. Finds that need no check should go straight on when the confirming thread has nothing queued. Ordering must stay unchanged.

Today mfAccept always posts the find and its claim to m_pConfirmThread. There the raw data is checked when needed and m_fnAccepted is called. mfPostAfterCandidates likewise posts to m_pThread, which re-posts fnStep to the confirming thread. Ordering rests on everything passing through the confirming thread's queue in sequence. So a find whose claim has no pCheck still costs a cross-thread post. To skip that post safely, I can hand it over directly only when the confirming thread has nothing waiting or running. I'll add an idle query to the job thread that checks the job queue is empty and the busy flag is clear, under the mutex. The answer is only meaningful to the thread that posts, which is the validation thread here. Once the query says idle, nothing new arrives and the earlier jobs' effects are visible, so order holds.

When a find is handed over directly, bRawFile must be set to false, as the confirming path would have done. mfPostAfterCandidates gets the same shortcut inside the posted lambda. As a result, m_fnAccepted and fnStep now run on either validation thread, though never on both at once, and the header comments must say so. The pipeline overview comment needs the same update. A test should check that finds and resume points stay in order when finds that need a check and finds that don't are interleaved.